The flight step reaches the shell through optional callbacks and a clock that live inside GameState. It calls a free Sound helper and fires the spotlight hook only when one is set. It also builds the camera straight from the ship's live position inside the view function. This mixes what the game needs from outside with the game's data, and it means the drawing reads simulation fields directly. Game rules should ask an explicit object for sound, lights and the like. Flight should record what the frame shows, so that the view is built from that record and not from the raw state.

Right now flightStep takes only GameState, and stations and bounce take only GameState and the start position. A bounce off a station in combat calls Sound(s, 1), which goes through s.hooks.sound. The headlight update is guarded by `if (s.hooks.setSpotlight)`. flightView takes the whole GameState and builds the eye from s.x, s.y, s.z, looking along s.backsight times s.blickrichtung with s.aufrichtung as up. So state that should be plain data carries std::function hooks and a clock. The view also depends on everything in the state, which makes it awkward to test and lets drawing code lean on simulation internals.

I want an explicit services parameter. flightStep, stations and bounce each take a Services&, and the calls become services.Sound(1) and Start_newGame(s, services). gatePassages also needs services passed through, and its own signature has to change to match. The spotlight call stops being conditional and now passes the ship's position and its forward vector directly. The shell implements the interface for real, and tests use a quiet implementation, so the empty-hook check becomes unnecessary. I prefer this to keeping the hooks struct with null checks. An interface makes the dependency visible at every call site, and it removes std::function and the clock from the state record. The include for collision moves to the world directory along with the other world headers.

For the view, flightStep fills s.picture at its end, after turnShip. It stores eye from s.x, s.y, s.z, forward from s.blickrichtung and up from s.aufrichtung. flightView then takes a Picture and a backsight integer. It builds the same matrix as before, but from the recorded camera. The record is written after the ship has turned, so the picture carries the updated axes. Other callers of flightView, Sound, the hooks and Start_newGame still need a look so they can be moved to the new signatures.

Tests should go through a small helper that steps with a quiet services object, so none of their expectations change. The speed caps, docking, the field bound and the combat limit stay as they are. The view test should build a Picture directly with a far-away eye. It then checks that the matrix looks along +z at that distance, and that passing a backsight of -1 flips _33 to -1.